A page's badge count only turns a badge disc on or off on its window. The number itself never reaches the dock or launcher. When a download finishes, the notice names the file but does nothing to lead the user to it. The wanted behaviour has three parts. The real count should show in the dock. Activating a finished-download notice should show the file in its folder. The test fakes should record both, so tests can check them.

Today `ShellWindow::set_badge` takes a bool. The bridge's "rozet" call reduces the page's count to shown or not shown, so a dock can never display how many items are waiting. I am widening it to `std::uint32_t`. The Qt window still draws its disc when the count is above zero and also hands the count to the launcher entry. The test fake's `badge` field becomes the count too. Its recorded call changes from "badge on"/"badge off" to "badge " followed by the number. The existing Rozet test's expectations move from booleans to held counts. Those include the full 4294967295 and the 3.0 that becomes 3, which pins that nothing is clamped or rounded away.

For downloads, I would rather add a separate `notify_about_file` than give `notify` an optional path. Notices without a file stay unchanged, and the fake can keep a `notified_files` list next to `notifications`. When a download has no name, the handler still sends a plain notice. The download test should check that only the named file ends up in `notified_files`. `FakeShell` will also probably need a `start_transfer` override now that `Shell` gains one. That override still needs a look.